The version-file header tests do not check a header whose type string never ends: its characters fill the header and no terminating zero follows. Such a header should be rejected as a bad message (EBADMSG), and a test should hold that in place.

The table in HeadersAtTheirExactSizes already lists several malformed headers that must fail. These include a header with no room for the data's padding, a 0xFFFF where a name was expected, and a two-'V' type followed by 0 and 0xFFFF, which also expects EBADMSG. Each of these malformed types still ends somewhere. None of them is a type made only of characters, with no zero anywhere, so the parser's path for a missing terminator is never tested. The parser probably has to see that the string runs out before the header does, and report EBADMSG rather than read on.

I am adding one entry to the table. It uses the same 32 and n as its neighbours and expects EBADMSG. Its words are twelve 'V' values. I build them with std::vector<uint16_t>(12, 'V') instead of typing out a long brace list, and a short comment notes that the type never ended. The existing loop checks that parsing fails with that errno, so the loop needs no change.